Backup targets that cannot be replaced by a rename need handling. Examples are a file bind-mounted into place, or a file in an append-only directory. For these, the backup should be written into the target in place after a complete transfer. A failed transfer should leave the target as it was, and nothing else should appear beside it. The test helpers must be able to run pairvault under a wrapper command inside the sandbox, for instance to set up a bind mount first, so this behaviour can be exercised.

Today sandboxArgv builds the sandbox command line in a fixed order. It puts the sandbox tool and its options first, then "--", then pairvaultPath() and the pairvault arguments. runPairvault simply forwards to it. So there is nowhere to put a command that runs inside the sandbox's own mount namespace before pairvault starts. The new backup test needs exactly that: a "sh -c 'mount --bind … && exec "$@"'" prefix, so that a file is bind-mounted over the target inside that namespace only. Doing the mount from the test process would not work, because it runs outside that namespace and would touch the host.

I'll add a trailing wrapper vector to sandboxArgv, defaulting to empty, and insert it right after "--" and before the pairvault path. With an empty wrapper the argv stays exactly as it is now. runPairvault gains the same parameter and passes it through. Its default probably belongs on the declaration in the header, which still needs a look, so existing callers such as runPairvaultTimed and the other tests keep compiling unchanged. The wrapper must end in exec "$@" so the exit code and output checked by the tests are pairvault's own. The tests should check that bind-mounted and append-only targets get the full table written in place. They should also check that a failed transfer leaves each target unchanged and that no extra entries show up in its directory.